The board is drawn at one fixed size, which is small on large or high-resolution screens. Players want to enlarge it in steps from the Options menu, offered only when the window fits the screen. The chosen size should come back at the next launch from the resume preferences, but a saved game should not carry it.

Today PrefsLire resets the window's fields to defaults (Sfx, NoSkin, NoPawn and so on) and then overlays whatever the Lecture read. After that it moves the window to the stored position, using w->size() and the screen size. PrefsEcrire copies the same fields into a Contenu. Nothing records a board size, so the zoom a player picks would be lost on restart. I'll default w->Zoom to 100 with the other settings. When reading, I apply the stored value through AppliquerZoom rather than just assigning it. That method probably steps the value down to one the screen can take, and it resizes the window. It has to run before the move, because FormatPrefs::PositionFenetre clamps the position using the current size, and at the wrong size the window would land partly off screen.

On writing, Contenu::Zoom is optional, and I fill it only when modePrefs is true. The line writer then skips the line for saved games, which stay free of a display setting. A test should check that the resume file keeps the zoom and a saved game has no Zoom line. It should also check that a value failing ZoomValide falls back to the default.